The output-stage tests split one story across two tests. One test checks that switches write silence into the asked half on 32-bit output only, and that outputReady is called once up front and then after each switch. The other checks the meters and their fall on both widths. The silence test therefore never runs on 16-bit output and never plays anything. A 16-bit card that scribbles over the wrong half would pass unnoticed. I want one test, run on both sample widths, that covers silencing, playing, metering, the meter fall and outputReady counting against the same driver.

Today `EveryUsablePairGetsSilenceInTheAskedHalf` builds an 8-channel `FakeDriver` with the default type, which is probably 32-bit. It checks that `CreatePrimaryBuffers` clears both halves at 256 bytes per channel, scribbles 0x55, and switches. It then checks that half 0 of every channel is zero and half 1 still holds 0x55. After a second switch it expects 2 buffer switches and 3 `outputReady` calls, and finally that a refusing driver is asked only once. `MetersReadWhatWasWrittenAndFall` loops over `ASIOSTInt32LSB` and `ASIOSTInt16LSB`. It starts a playing buffer on pair 3 at 1000/-2000, checks the written sample and the peaks, stops it, and checks that the peak decays by the 20 dB-in-1.5 s rule over 64-frame switches at 48 kHz.

The gap is that half-selection and the outputReady count are pinned only on one width, and only with nothing playing. When a pair is playing, the writer could still touch the other half or skip outputReady, and neither test would see it. The two tests also repeat the same setup.

I will fold both into one test inside the width loop. Each iteration checks `Is16Bits`, computes `bytes` as 128 or 256, and checks `BufferSizeBytes`. It verifies both halves start silent, starts the pair-3 buffer, scribbles, and switches to half 0. Since pair 3 plays on channels 6 and 7, the half checks now run only over channels 0–5. Those channels must read zero in half 0 and still 0x55 in half 1. For channels 6 and 7, the sample check at channel 7 frame 63 and the peaks cover what was written. After stopping the slot and switching to half 1, channel 6's half 1 must be zero. That switch is also where I check `BufferSwitchCount` equals 2 and `outputReadyCalls` equals 3 on both widths. Then comes the decay step and the 1124-switch run down to 200/32768.

I could have added the width loop to the old silence test and left the meter test alone. But then the playing state and the silence state would still never meet in one run, and the setup would still be duplicated. I also keep the refusing-driver part outside the loop, at its default width: it is about the host not asking again, not about sample width. The header comment will state the whole sequence so a reader can follow the expectations.

Edge cases: the scribble must come after `MakePlaying`, or the playing channels' half 1 would not show the untouched pattern. That matters less here, since I only check 0–5 for it. The outputReady count must include the call made during setup, hence 3 after two switches. The long loop starts at i = 1, so it alternates halves starting from half 1 and continues the decay from where the second switch left it. The tolerances stay as they were: 1e-6 for one step and 1e-5 after the full run.

Nothing else has to change in this file. The helpers `HalfIs`, `MakePlaying`, `Sample16`/`Sample32` and `Scribble` are already used. This fits a wider tidying in the suite, where other tests are also being merged and moved onto shared fixtures.